Nothing outside the job runner can tell whether a Get or a "Sync all" is still in progress. Callers can only catch the end signal. Other code, such as UI state or a second click, needs to ask directly whether a job has started and not yet ended.

Today JobRunner keeps no running state. A job ends in three places, each by emitting jobEnded directly: when ProcessNextFolder runs out of folders for a Get, when onUserMissing hits a missing user and Synching is false, and when ProcessNextUser runs past the last user of a Sync. I want to send all three through one private endJob that clears a flag and then emits. That way no exit path is missed, and a slot connected to jobEnded already sees the job as stopped. I raise the flag in startFolder, which is probably where both Get and Sync begin real work. The other option is to set it in Get() and Sync(), and that needs a check.

Two edge cases need a look. supersedeRunningJob aborts the downloader, and I need to confirm that a superseded job still reaches endJob or is restarted through startFolder. In the end-of-Sync branch, m_shutdown runs before endJob, so the flag still reads true during shutdown. Tests should pin these points: the flag is true after a start, and false inside a jobEnded slot. A Get stops at a missing user, while a Sync carries on to the next user and stays running.